When the ics export writes an entry whose dates no recurrence rule gives exactly, it emits one event that starts on the first date and lists the rest in RDATE. Some calendar programs keep only the first date of an RDATE list, so after import the later dates simply vanish. Every date should reach the calendar no matter which program imports the file. Each date should get a UID that stays the same from one export to the next, so re-importing updates events instead of duplicating them. The too-many-dates refusal message should describe what is counted.

Today `toICalendar` writes one VEVENT per entry. If `exactRule` gives a rule, it adds RRULE. Otherwise, when the run has more than one date, the first date goes into DTSTART and the others are joined into a single `RDATE;VALUE=DATE:` property. That property is the whole problem. It is valid iCalendar, but importers that take only the first RDATE value, or ignore RDATE entirely, silently drop dates. RRULE entries and one-off dates are not affected, since they never use RDATE.

I could try to find a rule for more entries, but `exactRule` is empty for these entries because no rule reproduces the program's own dates, such as month-ends that shift when the day does not exist. So I'll write each date as its own event, which every importer reads the same way. To avoid repeating the VEVENT body, I'll put BEGIN through END:VEVENT in a local lambda taking a UID, a start date and a possibly empty rule. SUMMARY and the VALARM block, written when `parsed.before > 0`, then come out the same in every copy, so each split-out date keeps its reminder. Ruled entries and entries of `SpecKind::OneOff` still produce exactly one event under the existing `uid(line, ordinal)`, so their UIDs stay as they are now. A one-off has to be kept out of the per-date path on purpose: it has no rule, but it is a single event, and giving it a dated UID would change its identity for no reason. For the other entries, each date's UID is the base id with `-yyyyMMdd` inserted before the '@'. That keeps it stable across exports and unique within the entry. It probably relies on `uid` always containing an '@', which I should confirm. An empty run yields no events from the loop, which matches the old behaviour of writing nothing extra.

`exportRefusal` has to follow. It currently counts `size() - 1` per unruled entry, because only the dates after the first were listed. Now every date of such an entry becomes an event, so it should count `eventDates(...).size()` in full. With `MaxListedDates` unchanged, the guard becomes slightly stricter. The Japanese message names RDATE, which no longer appears in the output. It should instead say that the dates of entries not expressible by a rule exceed the limit. The rest of the wording, the --from/--to advice and the `japanese` number formatting stay as they are.

The per-date comment in the loop should explain why RDATE was dropped, so nobody brings it back for compactness.

Tests need to change in a few places. The golden calendar's month-end entry should become three VEVENTs with dated UIDs, with no RDATE. The rule test should assert that no RDATE appears anywhere. It should also check that all UIDs are distinct, that every SUMMARY is the entry text, and that there is more than one event exactly when there is no rule and the line is not a one-off. The range test should expect five DTSTARTs, with the month-end dates appearing as separate starts. The CLI default-range test should look for each date followed directly by its SUMMARY rather than for an RDATE line. The refusal threshold is probably worth a test at the boundary, now that the first date counts too.